When an edge is refined between two known edge points, the search across the chord always starts at the chord's middle. On a curved edge the true crossing lies some distance off that middle, so each refinement step needs several extra queries to reach it. We already know the edge's normals at both ends, which say roughly how far and on which side the edge bows. The refinement should start its search near where the curve is expected to pass. It should land on the edge in about one query, and it should still behave as today when that guess is unavailable.

Today refineBetween probes at the chord midpoint m, using a's or b's centre as the hint, and hands that probe to newtonAlong with a starting offset of 0, searching within plus or minus reach along n. If the root lies within tolerance_ of the middle it returns. Otherwise it records the new edge point. If Newton fails, it falls back to a directional search outward from the middle, starting from middle.m. On a bowed edge the root sits roughly arcStray(a, b, length) away from m, so starting at 0 wastes Newton steps and queries.

arcStray already gives the magnitude of that bow, chord/2·tan(turn/4). What it lacks is the side. I take the tangents at a and b, the normals rotated by a quarter turn, and intersect the two tangent lines. The meeting point lies on the bulge side, and the sign of its offset along n gives the direction. The intersection is undefined when the tangents are parallel, so I reject a cross product whose magnitude is not clearly above 1e-12. The !(… > …) form also catches NaN. In that case, or when arcStray gives nothing, I fall back to starting at 0. The new helper returns an optional signed offset, and I start Newton there through the existing `from` argument. The tolerance check on root->s still measures the distance from m, so it is unchanged.

The fallback branch reads `middle.m` to pick its direction, and that has to stay a probe at m itself. When an arc guess was used, I spend one extra probe at m. Otherwise I reuse the first probe, so the straight-chord path costs the same as before. Tests should cover a circular edge, where refinement should need fewer queries and reach the same accuracy, and a straight edge, where the output should be unchanged. They should also check that the offset's sign is right when the bow lies on either side of the chord.